Several sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped earlier than needed, trailing comments are padded into wide columns, and a switch body sits without braces. Running the formatter on these files therefore produces noise, and unrelated edits pick up whitespace churn. I want these files, including this position-checking code, to match the formatter's output exactly, with no change in behaviour, so that a format check comes out clean and later diffs show only real edits.

In this file, `RequireConsistentPosition` splits its last `Require` call, the "side not to move in check" test, across two lines, even though it fits on one line at the width the formatter uses. `SamePosition` breaks its long `&&` chain at points the formatter would not choose: `a.Key == b.Key` moves up next to `a.CapturedPiece == b.CapturedPiece`, and `a.PsqMg == b.PsqMg` joins the `NonPawnMaterial` memcmp line. The cause is only width. These lines were wrapped to a narrower limit than the configured one.

I will let the formatter decide every break rather than adjusting lines by eye. That way the result is reproducible, and a check run stays quiet afterwards. The comparisons must come out identical. The order of the operands in the chain, each memcmp with its `sizeof` operand, and the arguments to `Require`, including the message text and `context`, all stay as they are. Only the line breaks and indentation move.

The same pass reaches other files. In the `PositionRecord` and `EvaluationTrace` structs, the trailing comments lose their wide alignment padding. The PSQ-sum test's `EXPECT_EQ` calls get rewrapped. `NextMove` gets its signature rewrapped, and the `switch` inside `for (;;)` gets explicit braces and deeper case indentation. A stray blank line in the header goes as well. I need to check that the new braces in `NextMove` leave the `continue` and `[[fallthrough]]` paths exactly as they were. No new unit test is needed: the existing tests should pass unchanged. What should guard this from now on is running the formatter in check mode over the tree, so that any drift is caught.